The messenger thread is not owned by the server, so its start and shutdown are not tied to the server's own Init and CleanUp. The server should create, wire and start the messenger during Init, and end it first during CleanUp, so no messenger callbacks outlive the server.

The server already has the pieces the messenger talks to: the MessengerMessageSend, MessengerStatus, MessengerGetMessages, MessengerAlterMessage and MessengerResetStatus handlers, the MessengerReset and MessengerDeactivate entries in Links, and the hook intake fires when a message is stored. What it lacks is ownership of the thread itself. I will hold it in a unique_ptr member and forward-declare TMessenger in the header rather than including the messenger header there. That means every source file that needs the complete type, including the one where the server's destructor is compiled, has to include the messenger header. A const accessor gives other code the pointer without handing over ownership.

Creation sets every callback first, then fills the two Links entries and the stored-message hook so intake wakes the thread, and calls Start last. Release does nothing if there is no messenger. Otherwise it destroys the messenger, which ends the thread while still serving its hand-overs, and only then clears the links and the hook so nothing later reaches a dead object. The Init and CleanUp bodies still need a look to make sure the release really runs first. A test should pin down that storing a message wakes the messenger, that after CleanUp the accessor returns null and the links are empty, and that a second release is harmless.